Captured audio can come out corrupted on the PulseAudio backend. SoundCaptureBuffer::lock hands the capture loop pointers into the ring and then lets go of the ring's mutex, so PulseAudio's thread can overwrite those bytes while they are still being copied out. This is most likely when the writer catches up with the reader. Samples handed to the file writer could then mix old and new data. A region returned by lock should stay untouched by the writer until unlock is called, and the capture loop must not deadlock when it tears down after a failed lock.

Today lock takes ringMutex only long enough to read ring.data() and ring.size(). It bounds-checks and returns one or two region pointers, and unlock is empty. The comment on the ring assumes the reader always stays behind the write position. Nothing enforces that. If PulseAudio's thread laps the read offset, or runs into a region the capture loop is still copying, the writer changes those bytes mid-copy. The copy is short, so the simplest fix is to hold ringMutex from lock to unlock. The writer then simply waits for that short time. Copying the data out under the lock inside lock itself would change the DirectSound-style contract that callers depend on, so I keep the pointer-handing interface.

Because the mutex now lives across two calls, lock has to release it on the failure path (size == 0, offset >= size, bytes > size) before returning false. unlock needs to know whether it actually owns the mutex. I add a regionLocked flag that lock sets and unlock clears, and unlock does nothing when the flag is clear. That covers callers that call unlock after a failed lock, or call it twice. The flag is only touched by the reader thread, so it needs no other guard. A std::mutex is not recursive, so nothing else on the reader side may take ringMutex between lock and unlock. readPosition and waitNotification still need a look.

The capture loop in DirectSoundCapture::StreamToFile calls setTerminated(true) before unlock on its allocation-failure path. setTerminated probably takes hMutex, so I move it after unlock and avoid nesting hMutex inside the ring lock. A test should pin down three things. The writer blocks while a region is locked. A failed lock leaves the mutex free. A stray unlock is harmless.